Reading large BIFF spreadsheets spends noticeable time working out the cell format for every single cell, even though most cells share a handful of XF records. Per-cell format lookup should become cheaper so big files load faster, with every cell keeping exactly the format and kind it gets now.

Today `XfInfo` is an out-of-line member of the BIFF reader, called for every cell. It answers from `FXfCache` when it can, but each call still pays for a full function call and its preliminary checks, such as the `DefaultFormatWithoutXF` test against `CellFormatList->Count()`. An unfilled cache entry is marked by `FormatIndex` staying at -1, so a filled entry is recognisable from the cache alone. I will keep the header-side `XfInfo` as a tiny inline check: if `xfIndex` is inside `FXfCache` and that entry's `FormatIndex >= 0`, return it directly. Otherwise it falls through to the existing body, renamed `NewXfInfo`, so all resolution logic stays in one place rather than being duplicated in the header.

The static default returned when there are no XFs and no cell formats is probably never stored in the cache, so that case keeps taking the slow path, which is correct if slower. Indices beyond the cache size must also reach the slow path. A test should read a file with many cells sharing XFs and check that each cell's format and shown text match what it gets when it is read alone.